In ReadBitMap, the BMP and PCX cases are two near-identical copies of the same read-and-log logic. They differ only in the reader call and the format name in the error text. I want them folded into one path so that supporting another image format, or changing the error handling, means editing one place rather than keeping duplicates in sync.

Today ReadBitMap builds "gfx\\" plus the name, compares the last three characters case-insensitively with "bmp" and then "pcx", and calls ReadDib or PCXBitmap. When the result is empty, it formats "Can't read BMP file: <name>" or "Can't read PCX file: <name>" into a shared 400-byte buffer, logs it under the tag "ReadBitMap", and returns the bitmap. I plan to replace the two blocks with a small static table. Each entry holds the extension, the display kind and the reader function pointer, and a loop tries each entry in turn. I prefer this to a helper function taking the kind and a reader, because adding a format then takes only one row.

Behaviour must stay identical. Matching order stays bmp then pcx. The log text should come out exactly as before, with the kind substituted. The buffer moves into the failure branch. Whatever follows for unmatched extensions stays as it is. A test should check that a missing .bmp and a missing .PCX each log the correct message, and that a good file of each kind still loads.